The command-line import is hard to script against. `--sync-all` on its own imports nothing. A package id that doesn't exist is reported as an ordinary failure instead of a bad argument. Output lines give only numbers, with no names, and say nothing about which data sources or roles were mapped or reused. A run that leaves out macros, or silently skips a report someone else has checked out, can look successful. There is also no way to keep the package's folder layout. I want clear exit codes and readable output so that automation can trust the result, plus a `--keep-folders` option.

Today `runImport` builds `o.reportIds` from `--all-reports`, or else from the intersection of `--reports` with the tree's offered reports. The sync pairs are handled separately. So `--sync-all` without `--reports` fills `o.syncPairs` but leaves `o.reportIds` empty, and nothing is imported. An id missing from the package throws an `AppError` with `InvalidArgument`, which goes through the catch and exits 1, the same as a real failure. Macro and data-source ids are not checked against the package at all. The exit code only reflects `stepFailed`. The origin string attached to errors is `"cmdExport_Click()"`, which is unclear in a command that imports, so I'll use `"import"`.

For argument checking I want every id option validated up front while the package is open. That covers `--reports`, `--sync`, `--macros` and `--data-sources`, each against its own table. Any id the package doesn't hold returns `usageError`, so it exits 2 like other bad arguments. The report table is read once and reused for both report options. `--reports` also has to be in the offered tree, so a deleted or recycled report gets its own exit-2 message. A `--sync` id whose report has no partner in the repository is different: the id is valid but the repository lacks a match. That one stays an `AppError`, and I'll add the report's quoted name so the message identifies it.

To make `--sync-all` useful alone, I load the candidates before choosing reports. When `--sync-all` is given without `--reports` or `--all-reports`, I take the offered reports that have a partner, in tree order. This matches the dialog's ordering and keeps output stable. Pairing stays as before: with `--sync-all` every partnered candidate is paired, and explicit `--sync` ids are added on top.

For honest results, the run has to tell me about reports it left unchanged because another user holds them checked out. It also has to report how many rows it skipped, such as macros that couldn't be stored or translated. Those fields, along with the data source and role maps and the set of reused data sources, have to exist on `ImportRun`. I still need to confirm or add them there. The console user's own check-outs shouldn't block an update. So I look up the `ZAT_UserApp` row for the console app name and the session login, ordered by id, and pass it as `o.currentUserId`. It is 0 when there is no such row, and nothing is created for it. Success now means no failed step, no skipped rows and no held reports. In every other case the run exits 1, printing the held-report text or the skipped count to stderr when there are any. After a caught failure I also print that nothing was imported. The run is meant to be one transaction, which I should verify in `TransferRecording::runImport`.

Output lines become tab-separated with the package name appended. Names are collected from the tree, `ZAT_DataSource` and `ZAT_Role`. A report missing from `reportMap` is marked "left unchanged". "Synchronised" now depends on the report being in the map, not on a nonzero id. Data sources used by the run get a line each, flagged when an existing one was reused and its connection string kept. Roles are listed in sorted id order. `--keep-folders` becomes a flag that sets `o.folders`, and the usage text documents it along with the new exit behaviour and the reuse by name.

Tests should pin down several behaviours. `--sync-all` alone should output exactly the partnered report and leave the report count unchanged. A partner checked out by another user should exit 1 with the "checked out by … and was left unchanged" text and without the success line. A data source line should appear with its name. An unknown id should exit 2.